The simulation view keeps a canvas the size of the whole window and shows each changed LED by copying its bounding rectangle from it. Every tick therefore copies more than the LED's shape. The first picture also waits until every brightness frame is built, and painting through many-rectangle clips wakes the program several times per paint. Updates should touch only the shape areas of the LEDs that changed, once per timer message however many ticks it ran. Where LEDs overlap, the one painted last should show, and any exposed part of the view should repaint to match. An all-dark device should appear at once.

Today the view paints into m_canvas, a pixmap of its own size. When it is shown or resized, m_canvasStale makes the next paint render everything through RenderCanvas. A document update ORs the LEDs whose step changed into m_pendingLeds. The next paint draws those through PaintPendingLeds and shows their ScreenBounds rectangles. The canvas makes exposes easy, because any region can be copied back from it. The cost is a full-size pixmap kept alive and a second copy of every pixel, over bounding boxes that are larger than the LED shapes.

I want to drop the canvas and paint the window directly. The catch is overlap. Once there is no canvas to copy from, repainting a region means knowing which LED sits on top where shapes overlap. I will keep m_paintOrder, initialised 0..9 with std::iota. PaintOnTop rotates the last LED of the order into the place of an LED whenever it is painted, which does not match a screen painted LED by LED. PaintRegion rebuilds any region from the background, the margins and then the LEDs in that order. A full paint in OnDraw still paints all ten and then copies m_lastStep into m_shownStep. The new m_shownStep is the step the window was last asked to show, so later updates can compare against what is actually on screen.

For updates, PaintLed now takes a region and copies through the position's shape areas, one rectangle of clip per part. With a multi-rectangle clip Qt spreads the rows over threads and waits for them. ShowLeds records the pieces to redraw in m_unpaintedPieces and grows m_unpaintedArea around them. PaintChangedPieces draws them in the order of their LEDs. DeviceBitmaps::ShowsSame lets a piece whose pixels are identical at both steps be skipped. While a timer message runs several ticks, m_catchingUp makes ShowLeds collect into m_unshownLeds instead, so the window is asked once when they are done rather than after every tick.

Startup is the other half. BuildDevicePicture now builds only the background and posts BuildSteps with a zero-delay single-shot timer. A dark first picture needs nothing from the steps. If some LED is lit before then, BuildStepsFor builds them on the spot, since PieceAt has no source for a lit step until they exist. I should check that calling BuildSteps twice is harmless, probably a no-op once HasSteps is true. Until IsBuilt, PaintRegion just fills the margin colour. The painter header loses PaintDevice and gains PaintPiece, and RenderDevice is now described as matching a full paint of the view. Callers of the old PaintLed signature, and anything using ScreenBounds or Frame, need updating.

Edge cases I need to handle. An expose arriving between a ShowLeds and its paint must not lose the pending pieces. A resize must still force a full paint through m_fullPaintPending. An LED repainted at an unchanged step should keep its place in the order. If the steps are still unbuilt when a step turns lit, painting must not crash.

Tests should cover these behaviours:
- An update repaints only the changed LED's shape area.
- Several ticks in one timer message lead to a single repaint request.
- Where two LEDs overlap, the one changed last shows, and an expose over the overlap reproduces it.
- A full paint matches RenderDevice pixel for pixel.
- A dark first paint happens before the steps are built.
- A lit LED triggers their build.